The balance page goes wrong in two ways. If the capital-gains totals, the exempt part of rural income or the variable income change while page 3 is never opened, the balance still shows the old "Rendimentos isentos" and "Rend.tributado fonte" figures. Those lines and their totals should always match the current entries. Separately, the detail list opened from the balance (item 8) should sit exactly inside its box, from (3, 3) to (22, 76), and fully cover whatever was on screen beneath it. Both problems leave wrong or garbled figures in front of the user.

The balance page, MOS_BALAN, reads I3_04, I13_44 and I13_45 as stored amounts. Its rows 2 and 3 are built from them. Those stored values probably only get refreshed by the page-3 routines. So if someone types a new I3_04GCPVC, I3_01, I4_02 or I4_03 and then goes to the balance without opening page 3, the balance shows stale totals. The balance should derive them itself. I3_04 comes from the capital-gains total. I13_44 should add the rural exempt part on top of it (1000 + 250 = 1250). I13_45 should add the variable-income pieces (300 + 40 = 340). Row 3 shows I13_45 plus I13_46 minus I4_03, which is 360. The exact formulas need checking against the page-3 routines so that both places agree.

I want the totals recomputed wherever the balance is shown, not on every keystroke in other pages. The balance is the point where they must be right. Tying the work to page 3 is exactly what failed here. One edge case is I4_03: it counts in I13_45 but is subtracted again on row 3. A test has to keep both amounts distinct so that a formula with the wrong sign fails.

The detail list from B_DETAL(8) is a separate issue. Its box runs from (3, 3) to (22, 76), and the list should fill only the inside. That means the "Discrimina…" heading begins just after the left border on row 4, and the "% REC." column ends just before the right border. Cells outside the box, columns 0–2 and 77–79, must keep what was already on screen. Cells inside must be overwritten. The MENS type-11 change elsewhere points the same way: a boxed window clears its interior. I still need to check how B_DETAL sizes its browse area and whether it depends on registered system routines. That is why the test calls shell::register_system_routines first.

For testing, the first test sets the raw inputs, opens the balance, presses Esc and checks three things: the three derived amounts, "1.250,00" on row 2 and "360,00" on row 3. The second test fills rows 0 to 23 with '#', gives RECEITA, DESPESA and I13_27 values so the list has content, and runs B_DETAL(8) until the keys run out. It then checks the first snapshot for the top and bottom corners at column 3, the heading starting right after the left border, and "% REC." closing against the right border, with the '#' fill still visible just outside the box on each side.